When a run's output goes to a pipe nobody reads and more is held than the pipe takes, SIGINT or SIGTERM leaves the runner stuck writing instead of ending with 128 plus the signal's number. Standard streams handed over as O_NONBLOCK also fail with EAGAIN, which the runner treats as an error. The wanted outcome: a signal always ends the run promptly, writing only what the reader takes. Non-blocking streams should behave like blocking ones and lose nothing.

Today the sink's termination path writes the held bytes not yet written to m_fd and then exits. If the reader takes nothing and the pipe is full, that write blocks, so the process never ends. I cannot simply set O_NONBLOCK on m_fd: the file description is shared with whoever started us, and changing its flags would change theirs too. So I will have the handler get a description of its own for the same file through /proc/self/fd/N, opened without waiting, and write what that takes. The path has to be built in flushOnTermination ahead of time, because formatting is not something to do inside a signal handler. That is m_reopenPath, a fixed char array. A [[noreturn]] finish(signal) holds the write-what-fits-then-exit logic. When the reopen fails, for instance without /proc or on a descriptor that cannot be reopened, the fallback still needs a look so that it never blocks.

The second half is descriptors that are already O_NONBLOCK. Reads and writes then return EAGAIN or EWOULDBLOCK, and those should wait with poll rather than fail. waitUntilReady(fd, events) does that wait. It returns false if poll fails or a termination signal arrives while termination is set up, so the caller can stop instead of retrying. The program-text read in readAll and the reader's and sink's own loops need it.

Tests should pin two things down. First, 70000 bytes of output plus an endless loop into an unread pipe must still exit with 130 or 143, and the test's wait needs a timeout so a hang shows as a failure. Second, non-blocking streams with slow peers must lose nothing.